Reconciliation today matches amounts against a sum only at their full listed value. Customers often pay an invoice less an early-payment discount, so a payment that covers several invoices with some of them discounted never matches, and the user has to work it out by hand. We want a `--discount=PERCENT` option: any amount in a match may instead count as paid less that percentage, rounded to the cent. This should work for a single sum at any list length and for statements with several sums. Output should mark which amounts were discounted and show their discounted values.

Today `reconcile` takes one of two routes once the amounts are read. Up to the split limit it runs the ordinary search through `runSearch`. Past 40 amounts, when `takesLongSearch` says so, it goes to `reconcileLong`, which builds a `LongRun` and calls `runLong`. That same function then turns the `LongResult` into an exit code: it checks for a signal, checks for a failed output stream, prints the notices, and returns `kExitMatch` or `kExitNoMatch`. No path can treat an amount as paid at anything other than its listed value. Statements are the same: `withRowCells` fills in narrowing, preference and fee on the `StatementRequest`, and nothing more.

The readings' search lives in the long engine (`runDiscount` over a `LongRun`). Because of that, I want `--discount` to go straight to it whatever the count is, and not only past 40 amounts. The small-list path has no idea of readings, so the discount check has to come before the `takesLongSearch` test. It also has to come after the "nothing read" failure, so an empty input still reports the same way. Building the run for discounts is the same as in `reconcileLong`: same entry lookup through `entryAt`, same signal probe, same `catchSignals`, and the same flush of out and err before anything a signal could cut short. What follows the run is also identical. So I split the tail of `reconcileLong` into a `finishedLong(const LongResult&, ...)` that both callers share. That keeps the interrupted, write-failure, notice and exit-code handling in one place and avoids a second copy that could drift. `finishedLong` is called from `reconcileLong` before its definition, so it needs a forward declaration.

The writer has to know the percentage so it can mark discounted entries. I call `writer->showDiscount(*options.discount)` next to the label and fee setup, before any search starts. `showDiscount` strips a trailing `%` itself, so I pass the option as the user typed it.

For statements, `withRowCells` sets `request.discount` only when `engine::discountPercentOf` parses the text to an exact value. `checkDiscount` in the options already refuses anything that isn't a percentage strictly between 0 and 100, so a failed parse here should not happen in practice. Guarding it costs nothing, though. `StatementShown` also gets the percent text for display. I strip a trailing `%` there too, and check for an empty string first, because `back()` may not be called on an empty string. This means `StatementShown` gains a fourth field, and every other place that builds one probably needs a look.

Edge cases. A signal arriving during the discount walk has to give the interrupted exit, exactly as in the long search, and that comes free from `finishedLong`. Options that don't fit are refused earlier (items, nearest, fee, binary-only, sums-reference), so the discount branch does not need to guard against them. A list of 40 amounts or fewer must still go to the readings search and not to `runSearch`.

Tests should pin down the following. A small list that matches only when one amount is discounted. A large list (past 40) that does the same. Text output marking "-2%" with the rounded value. Interrupt and write-failure exit codes on the discount path, matching the long path. A statement where one sum needs a discounted amount. And a percent given with and without `%`, which must produce the same output.